The stratified storage tank (pp0008) and the plug-flow tank (pp0009) can overshoot. If the wall loss is very large relative to the time step, node temperatures can pass ambient instead of settling on it. A flow drawn back (negative) can move more fluid than the sub-steps allow for. Strong conduction between small plugs can make neighbours swap order. A call whose time runs backwards should also leave the state alone. The result can be temperatures outside the physical range, or non-finite outputs. Each step should stop at the temperature it moves towards, so results stay bounded and finite.

The tank models integrate explicitly. When a coefficient times the step length exceeds one, the update goes past its target. The target is ambient for wall loss, the inflowing temperature for throughflow, and the neighbour for conduction. Repeated over calls, this swings or grows without bound. A negative flow is probably the worst case. The sub-step count seems to be sized from the flow as given, so a negative value can leave too few sub-steps for the volume actually moved. I also need to check how a time earlier than the previous call's is handled. It probably gives a negative interval that integrates backwards.

Shrinking the step alone would be costly with a loss coefficient like 1e6. I would rather limit each update so that a node never moves past the temperature it is relaxing towards. For a single linear relaxation, the exact exponential form or a clamp to the target both satisfy this. For conduction between two plugs, the exchange should be capped so that the two meet at most and never cross. Sub-step counting should use the magnitude of the flow. An interval that is not positive should do nothing and keep the prior state.

The test should pin down several things. With a huge wall loss, every pp0008 node equals ambient exactly after one long step. With a -5 flow between inlets at 90 and 10, every node stays within those two temperatures and outputs stay finite. A call with time 0 after later times leaves the first four RP values unchanged. For pp0009 with conduction at 1e4 and an inlet alternating between 80 and 30, every plug temperature up to IP[11] stays between ambient at 20 and 80. I need std::equal for the state comparison, so the test file needs the algorithm header.